The event loop and the tunnel io pool each carry a private copy of the same "keep running handlers, log anything thrown, carry on" loop. The two copies differ only in the label of the log line. Any fix to one has to be repeated by hand in the other. Both pools should share one implementation and keep their current "Event loop …" and "Tunnel io …" messages, so a failing handler is still logged and never ends the program.

Today a file-local `runLoop` in the event loop loops on `ioc.run()`, catches `std::exception` and anything else, logs "Event loop handler failed", and runs again until `run()` returns normally. The tunnel io code has an identical `runPool` that logs "Tunnel io handler failed". I'll take the anonymous-namespace function out into the eventloop namespace as `RunHandlers`, with the label passed as a `std::string_view`, and declare it in the asio header next to `EventLoop::Core`. That header already pulls in io_context. The tunnel io code then includes that header, drops `runPool`, and calls the shared function with "Tunnel io".

The catch-all branch uses `diag::Print` now. With a label it has to become `Printf` with `%s`. One thing needs a look: `what` is a string_view, not a NUL-terminated `const char*`, so I need to check that `diag::Printf` formats a string_view correctly rather than passing it like a C string. Callers only pass literals, but the header documents the parameter generally. A test should throw both a `std::exception` and a non-standard value from a posted handler. It should check that the message reads "<what> handler failed: …" or "<what> handler failed", and that later handlers still run.